The download row misleads in several situations. When the disk fills up or a write fails, the row only shows a bare "interrupted", with no reason why. When a second window of the program is already writing the same partial file, pressing start in the other window just reports an interruption. A finished file with the same name and size can be mistaken for this download even if it came from a different address, or is simply the user's own file. Long titles are also elided to the label's full width rather than its usable width, so they can overrun the padding. The row should show what actually happened.

Today the row has one way to explain a stop. `handleInterrupted` calls `showPaused` and writes "已中断" into `ui->createTime`. A failed resume in `on_start_clicked` sends every nonzero result from `resumeTask` down that same path, with the fixed reason "cannot resume". `showPaused` clears the label's text but never touches its tooltip. So a disk-full stop, a write error and a file locked by another client all look the same to the user. The download side is gaining a `writeFailed` signal that says whether the disk was full and carries the system's reason, and `resumeTask` can now return `HttpReply::Busy` when another client holds the partial file's lock. The row needs to use both.

I will add a small `showNote(note, tip)` helper that sets the label's text and tooltip together. Clearing then always clears both, which stops a stale reason from surviving into the next state. `showPaused` and the start path will call `showNote(QString())` instead of `clear()`. The new `handleWriteFailed` slot, connected in `connectManager`, shows "已中断：磁盘已满" or "已中断：写入失败" with the reason as the tip. It does not call `showPaused` itself, because the `interrupted` signal presumably still arrives and puts the row into the paused state. I still need to check the order in which the two signals fire. If `interrupted` came after `writeFailed`, its plain note would overwrite the specific one, and that is worth pinning in a test.

In `on_start_clicked`, the paused case gets its own block so it can hold the result code. A `Busy` result means another window is writing this file, so the row goes back to paused with "已在别处下载" rather than claiming an interruption. That way the user understands why start did nothing. Any other nonzero code still goes to `handleInterrupted`, but the code now appears in the logged reason, which helps when reading logs.

`finishedElsewhere` looks for a finished file that matches the partial's name and size once the partial has disappeared. Its predicate already skips candidates that a different record claims. It does not skip a same-named, same-sized file that belongs to nobody, and such a file may be the user's own or another download's. I will first compare `PartialFileTag::read(name).url` with `m_url` and skip any candidate whose tag does not name this address. This matches the stricter `reuseOrphan` on the reply side, where an orphan is reused only if its tag names this exact URL. I am copying `m_url` into a local so the lambda captures something plain. One edge case: a finished file whose tag attributes were lost, for example on a file system without extended attributes, will no longer be adopted, and the row will show the download as missing. I accept that as the cautious outcome.

The title fix is small. `elidedText` was given `ui->title->width()`, which includes the style sheet's padding and border. `contentsRect().width()` is the room the text actually has.

Tests should cover the following. First, on a tiny file system, the disk-full row shows the disk-full note, its tooltip carries the reason, and the bytes stay on disk for a resume. Second, two rows over one partial file, where the second row's start shows "已在别处下载" and leaves the first row's download untouched. Third, a same-named finished file without this download's URL tag is not taken as this download. Fourth, an elided title fits within the label's contents rectangle.